Audit reports come only as text, JSON, SARIF or JUnit. People who want to sort or filter findings in a spreadsheet have no tabular format, so "csv" should be a valid report format name. Separately, turning a local folder into the file URL prefix used as a report source root should be reusable for any folder, not just the current directory.

Today parseReportFormat knows "text", "sarif" and "junit", plus at least one more name that is not visible here. writeReport switches over the ReportFormat enum, handing the pages, and often a context, to each formatter. To support CSV I add a Csv enumerator, probably in reportformats.h next to the others. I map the name "csv" to it and add a case that calls csvReport(pages). CSV has no run metadata to carry, so the context isn't passed. csvReport itself still has to be written and declared, and its quoting of commas, quotes and newlines in messages is what a test should pin down. I also need a check that "csv" parses and that the switch stays exhaustive.

The CLI used to build a source root from QDir::currentPath() inside its own file, while the site-audit code is moving into a shared module. So I'm adding sourceRootOf(folder) here. It encodes the folder as a fully encoded file URL and makes sure it ends in a slash. That way the CLI and any other caller derive the root the same way. The CLI callers still need a look to switch over.